The batch command's messages on standard error don't say which file they are about. File names with control bytes can also garble a terminal. Each message should name its file, and on a terminal, control bytes in that output should appear escaped so it stays readable.

Today StderrShell keeps the FILE* it writes to, and its constructor is inline in the header and does nothing but store it. Message writes the text it gets without saying which file it concerns. Whatever bytes a file name holds go straight to the stream, so a newline or escape sequence can split a message or change the terminal's state. To escape only on a terminal, the shell has to know once, at construction, whether its stream is one. So I move the constructor out of line and add an m_terminal flag. The constructor can probably set it with isatty on the stream's descriptor, and Message then chooses between escaped and raw output. Checking once in the constructor is simpler than asking on every message.

Naming the file means Message needs the file name. How it gets it still needs a look. The escaping itself probably lives in the platform/ControlBytes.h header that the batch code now includes. That way, the names printed by details and thumbs follow the same rule: control bytes as \xHH, backslashes doubled, and on a terminal, non-UTF-8 bytes as \xHH too. The usage text has to say this. A test should pin down two cases. When the stream is a pipe, the output stays raw. When it is a terminal, a name with a newline or an escape byte comes out on one line with that byte escaped, and the file is still named.